The main window shows each sensor's pressure, temperature, battery and status, but it has no notion of acceptable ranges. A value outside its limits looks the same as a good one, so it is easy to miss. The window should accept limits and, once it has them, flag any offending value both visibly on its panel and in the panel's accessible description. Without limits, nothing changes.

Today frmMain reads the five records in GetDataFromDevice and redraws each panel from SensorData. describePanel joins the pressure, temperature, battery words and status into the panel's accessible description. Nothing compares any of these against a range. The verdict code already judges a sensor against limits, so the window only needs to hold the limits, keep the per-panel SensorJudgements, and show them.

I am adding a public setLimits that stores an optional Limits and, on its first call, creates one mark per value per panel: pressure, temperature, battery gauge and status. Creating the marks there, rather than in the constructor, means a window without limits gets no extra widgets. The battery mark has to cover the whole gauge area, because a low battery shows only a small picture. I am keeping the judgements in a separate array so describePanel can append an "outside limits" clause without judging again. When the receiver is not reached, the judgements reset to empty, so stale or raw-less data is never flagged. Tests should pin the exact description text with limits set, and check that it is plain both off line and when no limits are given.